When the Trash folder has been replaced by a link to some other folder, emptying the Trash rightly leaves everything alone. The result, though, reports no failure, so the caller can present it as a successful empty even though nothing the user was shown was removed. The outcome should say plainly that the Trash folder is a link elsewhere and was not emptied, giving its path. The linked folder's contents must stay untouched.

In emptyTrash, the root is treated as a link when it is not a real folder but does exist without following links. In that case the code opens nothing and appends nothing to the outcome, and it relies on the listing afterwards to show what remains. The result therefore looks complete. I want that branch to add a failed ReportItem for the root with size 0 and a Chinese message: "回收站文件夹是指向别处的链接，未删除：" followed by the path. I only add it when listed.inForce(), so the report applies when the caller is acting on a listing, which is when a silent no-op would look like success. The other option is to treat it like a folder that cannot be opened. That would merge two different situations, and the user needs to know specifically that the folder is a link. The missing-Trash case stays as it is, counted as empty. I should probably also check how complete() and the failures list are built from results, to be sure a false entry shows up there.

The test sets up a fixture home, trashes one file, and scans so the listing holds one item. It then replaces the Trash files folder with a link to a Documents folder that contains a file of the same name, a.bin, and calls emptyTrash with AsListed built from the scan. It checks three things: the result is not complete, the first failure's error is exactly the message with the Trash path, and the file in Documents still reads "mine".